When a cat catches the mouse, the caught sprite should stay on screen for a full second of play. Today, pressing F12 during that second lets the pause use up the display time, so the caught mouse can vanish as soon as the game resumes. The pause should not shorten that second.

CatchMouse calls g.m.Sleep(kCaughtPause) and then clears the cell. Sleep does not know about the pause trap, so if F12 fires during it, PauseGame runs inside the sleep. The wall-clock second keeps running while the game is paused, and when play resumes little or none of it is left. PauseGame already shifts eventClock and mouseMoveClock by the length of the pause. The caught display needs the same treatment. I'll store the deadline on Game as caughtUntil, an optional value on SteadySeconds. PauseGame pushes it forward by its own duration when it is set. CatchMouse then sleeps in a loop until SteadySeconds reaches the deadline, and resets the optional afterwards so a later pause doesn't move a stale deadline.

PlayAlarm now takes the Game, and both call sites in this area pass it. A test should press F12 at 0.3 s and hold the pause for 3 s. It should check that the total time is close to 4 s, that the caught sprite is still visible after the pause ends, and that caughtUntil is empty at the end.